When the summarize command finishes, it reports the elapsed time in whole seconds on stderr using a hand-written round-by-adding-a-half-and-casting-to-int. It should use standard rounding that reads plainly, with the message text and the whole-second figure unchanged.

In runLocalSummarizeCommand I measure `seconds` as a double from steady_clock. The stderr line reports it as `static_cast<int>(seconds + 0.5)`. For a non-negative duration that gives round-half-up, but the intent is buried in arithmetic plus a narrowing cast to int. Since `seconds` comes from steady_clock it should never be negative, so the negative-number behaviour of the cast trick does not matter here. std::lround states the intent directly. It rounds halfway cases away from zero, which matches the current result for non-negative values, so 2.5 still prints 3. It returns a long that streams straight into `streams.err`.

I could write std::round and then cast. That keeps a cast for no benefit, so I prefer lround. The file needs `<cmath>` for it. Nothing else in this message changes: it still lists the decisions and action-item counts, and stdout still gets the meeting file path. Timing is nondeterministic, so a test cannot pin the exact number. It can pin that the summary line still ends with "in", an integer, and " s".